Every test process leaves a quelt-test-XXXXXX directory behind in the system temp folder, holding the config, data and cache trees the test pointed XDG at. Over repeated runs these pile up. The temporary home should be deleted along with everything in it when the test process exits.

At present prepare_environment keeps a static QTemporaryDir pointer, creates the directory with new on the first call, and never deletes it. QTemporaryDir removes its directory in its destructor, and nothing ever runs that destructor, so the directory stays behind. I could add a matching cleanup call or an atexit hook, but that gives every test a second thing to remember. A function-local static object does the job with no extra step: it is built on first use and destroyed during normal exit, and its destructor removes the whole tree, including the XDG subdirectories.

Because the object is now always built, I can no longer test the pointer for null. A separate static flag makes sure the qputenv calls still run only once. Exit paths that skip static destructors will still leave the directory behind. I should look at how callers invoke this to confirm nothing uses the directory after static teardown.